Today the updater only exists once the tray shell has launched. The shell builds it in its start-up step, and the rest of the application reaches it through a process-wide static on the shell that hands back a pointer which may be null. This means the automatic-updates switch in the state object can find no updater if it runs too early or without a shell, and tests have to fake the updater's existence. The wanted outcome is that the application creates one updater up front, hands it to both the state and the shell, and drops the global lookup.

Right now AppDelegate registers itself in a static QPointer in its constructor and exposes shared(). In startUpdater it builds an AppcastUpdater from the build config's update host, the app version and the state's clock. main wires AppState's Services::updater as a std::function that asks AppDelegate::shared() for its updater. The function can return null before launch, or when no delegate exists, so checkForUpdates has to guard on m_updater. The root problem is the ownership. The shell creates something the state depends on, and the state reaches back through a global.

I'd rather not keep the lambda indirection or make the state own the updater. Instead, main constructs the AppcastUpdater next to the other services, passes its address into Services::updater as a plain pointer, and hands the same object by reference to AppDelegate. The delegate keeps an AppcastUpdater& and only connects updateAvailable to the announcer, applies the automatic-updates preference and calls start() in startUpdater. Construction should check nothing until start(), and the header comment should say the updater outlives the delegate. With the reference always valid, checkForUpdates loses its null guard. The clock argument drops out of main's construction, so I'll need to confirm that AppcastUpdater's constructor defaults it sensibly. shared(), updater() and the static go away, and appcastUpdater() returns a reference.

Other code has to follow. Callers of appcastUpdater() that used the pointer form need updating. AppState's Services now takes Updater*, where null means the switch only writes its preference. The test fixture has to drop its updaterExists lambda. Tests should pin down that toggling automatic updates reaches the given updater, and that with a null updater only the preference is written.